The open-runs memory check in the load driver gives unreliable numbers. It starts every testee's connection at once, and one client address can only hold so many connections, so some opens probably fail without being counted. It also measures after fixed sleeps instead of after the opens finish. I want every run opened, the reading taken once they are all open, and the number of refusals reported next to the memory figure.

In openOnly mode, each testee thread posts its code, starts, fetches /q, then sleeps five seconds before returning. Meanwhile main sleeps three seconds after spawning all threads, reads the server's RSS with rssKb and prints it, and only then joins the threads. So the reading depends on a guess that three seconds is enough. It is taken while threads are still alive, and all testees hit the server together from one address. Past some connection count, opens are probably refused. Those failures land in the thread's catch and the stderr message. The summary line ignores them, so it reports codes.size() runs as if all of them opened.

The sleeps are not needed: a run stays open in the server once /q has been served, so a thread can return straight away. I will cap concurrency by joining and clearing the threads vector whenever its size reaches a multiple of 200, only in openOnly mode. The final join loop picks up the last partial batch. I then move the RSS reading and printout after that final join and add errors.load() as the refused count. I take that counter to be bumped in the catch; that needs a look. Normal runs keep spawning everything at once. A test should open more than 200 runs and confirm the refused count stays zero while the memory delta still appears.